Picking a recipe in the food list loads it, but the caller cannot tell whether anything was actually loaded. Loading quietly does nothing when the recipe is not found, or when the cookbook's "save changes?" question is answered with anything but No. Callers need to know whether loading happened so they can react correctly instead of assuming success.

Today Receptregister::LaddaRecept returns void. It bails out early in two places. The first is when the cookbook is active, the recipe has changed, and fragaJaNejAvbryt does not come back as Nej. The second is when HittaRecept finds no post, after showing HITTAR_INTE_RECEPTET. Otherwise it fills the rows, possibly warns RECEPT_FICK_INTE_PLATS, and, when the cookbook is active, emits laddatIKokbok. The editing side's laddaRecept callback is also void, so whoever triggers a load from the food list cannot distinguish these outcomes.

The simplest fit is to return bool: false at both early exits, true at the end. I'd rather not add a signal or out-parameter, since the existing std::function hook can just carry the value. The "didn't fit" case still returns true because rows were loaded. The header comment, the std::function<bool> type of laddaRecept, and the lambda in Program must follow. Callers of laddaRecept probably need a look to act on the result. A test should pin false for an unknown key and for a cancelled cookbook question, and true on a normal load.